The dialogs module currently owns both the GTK file-open dialog and the fatal error box, and the error box is hard-wired to SDL. The program's entry and the tests need to supply their own error box. The dialogs module should cover only the file chooser.

Right now ShowErrorBox sits next to ShowFileDialog. It converts the text and caption from Windows-1250 to UTF-8 and calls SDL_ShowSimpleMessageBox. If that fails, it prints the caption and text to stderr. That is the only reason this file includes SDL.h and cstdio. The program's top now gathers everything that differs between the real build and the tests into ProgramServices, which has a showError callback taking text and caption in Windows-1250. Keeping a fixed SDL box here duplicates that and ties the GTK dialog module to SDL. So I am deleting the function together with its declaration, and narrowing the header comment to the file-open dialog alone.

I keep the cp1250 include, because the file dialog probably still converts its title with it. I also still need to look at every caller of ShowErrorBox. The real entry has to provide the SDL box, with the stderr fallback, through showError. Tests should check that a fatal error reaches the injected showError with the unconverted Windows-1250 text and caption.